MIDI status bytes are still built and tested by hand in the engine's track code: the same mask-and-OR expressions for note-off messages, the channel-override rewrite, and the note-on and note-off checks appear in several places. The 480 ticks-per-quarter resolution is also hard-coded wherever a track's MIDI data is reset or set up. This is easy to get subtly wrong, hard to read, and lets the resolution drift between places that must agree. I want the track code to use the shared MIDI status vocabulary and the song's single division value, with no change in behaviour.

Right now CTrack builds its note-off messages in Wrap and AllNotesOff with an inline cast of 0x80 OR'd with the slot's channel masked to 0x0F, with velocity 64. PendingMessage, when chanOverride is 1, keeps the high nibble of pending[0] and puts in midiChan masked to 0x0F. Advance, NextNoteOnTime and TrackNote use unqualified IsNoteOn and IsNoteOff. ClearData and the CDirectionTrack constructor both pass 480 literally as the resolution.

None of this is broken. The trouble is that the same bit manipulation appears again and again across the engine: the direction track does the same channel rewrite in OwnEvents and PhraseStep, RememberNote builds its own note-off, and the event describer switches on raw nibble values. Each copy is a place where a mask could be left out or a nibble confused. The 480 literal also has to match everywhere else a track is written. If one site changes and another doesn't, recorded data and playback quietly disagree about timing.

So I'm moving this file onto the shared midi helpers. midi::Status(kind, channel) builds a status byte, midi::Kind extracts the message type, and midi::IsNoteOn and midi::IsNoteOff do the classification. kDivision from document/SongShape.h replaces 480, so I add that include here. Qualifying the IsNoteOn and IsNoteOff calls with midi:: ties them to the same header the rest of the code now uses, probably replacing older unqualified helpers. I'd rather use the shared helpers than add a local inline function for the note-off build. A local helper would only fix this file, while the same logic is being touched in the direction track, the event describer, the fuzz target and the key-file tooling.

The edge cases sit in the masking. The old code masked the channel with 0x0F every time. Status must do the same, because midiChan is wider than a byte and gets passed through a static_cast to uint8_t. A value above 15 has to land in the low nibble and not spill into the kind bits. Kind has to keep only the high nibble of pending[0], so the override still replaces just the channel. Whether IsNoteOn treats a note-on with velocity zero as a note-off needs a look. The old unqualified helper's behaviour has to carry over exactly, or TrackNote's slot bookkeeping and the ringOnNoteOff substitution of kRingOn would shift. kDivision must equal 480, or every ClearData and every noteMemory file would change resolution.

The other call sites move in step. The direction track gets EmptyMemory, RememberNote, StopStep, SoundingPass, MemoryStep and PhraseStep updated. The event describer switches on named kinds. The fuzz target and the key-saving tool use the named note-on and note-off constants and kDivision. TrackNote still masks message[0] with 0x0F when it stores the channel. I leave that as it is for now, since it reads the channel rather than building a status byte.

Tests should pin down behaviour byte for byte. Wrap and AllNotesOff should emit 0x80 plus the channel, the note, and 64. PendingMessage with override should give the same kind with midiChan's low nibble, including when midiChan is out of range. Note-on and note-off detection should match for every channel. ClearData and a fresh CDirectionTrack should yield a PPQ of 480. A round trip through the key tooling should reproduce the same note-on and note-off events.